In the OutFile power-loss tests, the two test cases each repeat the same loop over both kinds of temporary file: unnamed where the file system supports them, and named. Each copy also resets the setting afterward. I want this loop written once so the two cases cannot drift apart, and so further scenarios can run under both modes without another copy.

Right now both `EachCrashPointLeavesTheOldOrTheNewFile` and `ASecondWriterBetweenTwoStepsLeavesTheTargetWhole` open-code the same sequence. Each loops over `unnamed` in {true, false}, adds a `SCOPED_TRACE` naming the mode, calls `OutFileAllowUnnamed(unnamed)`, runs its scenario helper, and finally restores `OutFileAllowUnnamed(true)`. Nothing differs between the copies except the helper called. A third scenario would need a third copy, and a fix to the trace text or the reset could land in one copy and miss the others.

I'll move the loop into a file-local function that takes the scenario as a plain function pointer, `void (*)()`. The helpers are already free functions with no arguments, so no lambda or `std::function` is needed. A typed or parameterized gtest fixture would be heavier than needed for one boolean. Each TEST body then becomes a single call. The trace strings and the final reset to `true` stay as they are, so later tests still start with unnamed temporaries allowed. One caveat stays the same: a fatal assertion inside the body returns from the scenario helper, not from the loop, as before. This is a pure restructuring, so the existing assertions cover it and no new test is needed.